When the galaxy map is zoomed far out, moons and small planets shrink to a few pixels on screen. They become almost impossible to click. A click a few pixels beside a tiny world should still pick it, while a click well out in open space should pick nothing.

Today CelestialBody::HitAlong tests the click ray against a sphere whose radius has a fixed floor in world units: max(scale, 0.15) in system view, and otherwise max(scale*0.15, 0.25). That floor is set in the world, not on the screen. As the camera backs away, the floor shrinks to a few pixels, and a near-miss on a moon falls through to whatever lies behind it or to nothing. I plan to also floor the radius at a fixed number of screen pixels. I work out how many world units one pixel covers at the body's distance from nearPoint, using the field of view's half-angle tangent and ScreenHeight, guarded against a zero height. Then I take the larger of the two radii. This keeps the existing world-unit minimum for close views and only grows the radius when zoomed out.

The galaxy-marker branch stays as it is. The test should zoom the camera out to an eye distance of 80, rebuild the matrices, and project the moon's middle to the screen. A click 5 pixels beside that point should return s.moon, and a click 30 pixels away should return nullptr, so the pixel floor stays bounded.